When a deep scan is killed without being cancelled (a crash or power loss), it can be continued later, but the continued scan lists some files twice. Record blocks written to the result log after the last checkpoint stay on disk. The continuation then scans those sectors again and appends the same files once more. A continued scan should show every file exactly once, and new records should be numbered straight after the ones kept from the last checkpoint.

Today the store's log and its relation file get out of step when the process dies. Records reach the log in blocks of 200, while the relation file is only rewritten on flush. In the test, five records are flushed and 201 more are appended. Reopening a copy of the folder taken at that moment should give a count of 205, but the relations only refer to the first five. The continuation resumes from the checkpoint, rescans those sectors, and the orphaned records sit alongside the new ones. I will add a store operation that cuts the log back to the highest child referenced in the loaded relations. It will also reset the count and flushed bytes and drop any folder-name entries whose record numbers lie beyond the new count. The deep-scan coordinator will call it on each engine's store when it opens the logs for a continuation. Filtering duplicates at listing time is the obvious alternative, but it would leave the numbering polluted, so I prefer truncating.

The operation only makes sense right after opening, so it should refuse when records are still pending. It should do nothing when the relations already cover every record. The store test needs to show four things: 205 records after reopening, 5 after dropping, five entries from listByType, and 6 as the next recordNo. The deep-scan side also needs a way to checkpoint after every chunk, so a test can snapshot the state mid-scan.